EOS bodies have their own magnified live view at 1x, 5x or 10x. The driver offers no way to ask for it or read it back, so users cannot zoom into the live view to check focus. The driver should get and set the factor and the magnified area's position, and report where the camera actually placed it.

The driver today covers zoom through GetZoomPos and SetZoomPos, each under the recursive lock with a Step that logs failures. Magnification needs the same form. The API table gains GetLiveMagnify and SetLiveMagnify, which may be null, and properties_.hasMagnify reflects capability bit 3. So each method returns false without asking the camera when the capability is missing or the pointer is null. That keeps compacts, cameras with magnify turned off, and simulated bodies silent. A refused call goes through step.failed, which should log it exactly once.

The camera keeps the magnified area on its sensor, so the place I send may not be where it ends up. For that reason SetMagnify takes x and y by reference and reads them back with GetLiveMagnify after a successful set. I throw away the factor from that read. This lets the caller learn the clamped position instead of guessing the camera's rules. The test should pin down clamping on the 6000 x 4000 test camera, a refused set that logs once and returns false, and the not-offered cases returning false with no log. It should also check that a round-trip back to 1x works.